Windows and dialogs built with the toolkit open with nothing focused, so Enter does nothing until the user clicks or tabs. Escape does not dismiss the confirm dialog. A dialog should start with its main button focused, Enter should press it, and Escape should cancel, as users expect.

Right now the paint manager has no notion of a default button. When nothing has the focus, OnKeyDown passes no key to any control. The window's own key hook is never consulted, so CConfirmDialog's ResponseDefaultKeyEvent only claims Escape and closes nothing. I'll give CButtonUI a default flag, set by the default="true" attribute. The manager gets a public GetDefaultButton, which finds the first shown, enabled one in the tree. A private FocusDefaultButton focuses it only when m_pFocus is null, so a focus the user has chosen is kept.

I'm calling it lazily, before paint and before each key that reaches the controls, and not once at load. That way a page switched into view still gets its default. PreMessageHandler has to run before the Tab and focus handling so Escape reaches the window. If that closes the window, the IsWindow check stops any further handling. Tests should pin that Enter on a fresh dialog clicks the default, that a hidden or disabled default is skipped, and that Escape returns 0.